A summary or shoe report limited to one tag, such as `summary --tag tempo`, costs about as much as one over the whole log. This is true even when the tag covers only a small share of the rows. Filtered reports should cost in proportion to the rows they actually keep. This matters most on logs of around a million rows.

Today CountRuns calls BuildSnapshot(list), which walks every row, makes a date key for each dated one and sorts the lot. Only then does the loop skip rows that the RowFilter refuses. So a tag that covers an eighth of the rows still pays for keying and sorting all of them. The fix is to move the filtering in front of the sort. BuildSnapshot takes an optional row predicate and skips refused rows before KeyDayNumber and AppendRowKey. CountRuns then passes its filter along and drops its own check.

I give the predicate a default of empty, so other callers keep the full snapshot unchanged. The deleted rvalue overload needs the same parameter. An empty filter must still mean "take every row". The row indices from RowAt stay list rows, so the per-run logic is unaffected. Tests should check that totals of one tag count only its rows, and that a filter matching nothing gives an empty result. A benchmark over a tagged million-row log should show the gain.